In the report preview, the "Laying out" progress bar in the tool bar does not reliably disappear once layout finishes, or reappear while it is still running. It should show only while layout is incomplete and vanish once every page is laid out, so the tool bar stays clean.

ShowLayoutState updates the page label and the bar's value, then calls FLayoutBar->setHidden(complete) to toggle the progress bar. The bar was placed with FToolBar->addWidget, and Qt puts a widget added this way under the control of the QAction that addWidget returns. Calling setHidden on the widget itself is the wrong lever. The tool bar manages the widget's visibility through that action, so toggling the widget directly doesn't work as intended. The Qt documentation says to use the action's setVisible instead.

So I'll keep the returned action in a new QAction* member, FLayoutBarAction, declared next to FLayoutBar in the header with a nullptr default. In ShowLayoutState I'll call setVisible(!complete) on it. BuildToolBar has to run before ShowLayoutState is first called, or the action pointer will still be null. That ordering needs a check. A test should confirm the bar is hidden once Progress reaches completion and is visible while layout is still running.